The translation checker test passes vacuously for the broken XML fixture: it expects no particular message, so nothing checks that a parse error is reported at all. The test should require the actual error for broken files, and require silence when nothing is expected.

Today checkerVerdicts checks that output.contains(reported). The "broken XML" row passes an empty QString as reported. Every string contains the empty string, so that row only checks the status of 2 and that "unfinished" is absent. The checker could print nothing, or the wrong complaint, and the row would still pass. I want the row to name the parser's complaint, ":8: Opening and ending tag mismatch.". That pins both the line number and the message for broken.ts.

An empty reported should then mean something useful instead of nothing at all. I'll treat it as "the output must be empty" and use QCOMPARE against an empty QString. I prefer this to a special sentinel string because no row other than "broken XML" currently relies on an empty reported being a wildcard. The notReported check stays as it is for every row.